The address mode is encoded in several unrelated ways today. The CLI option parser has its own enum with an Unset value. Change requests and device rows use bare ints: 0, 1 and -1. Everyone should use one shared notion of static, DHCP or not given, so the wire code, the GUI table and the CLI cannot drift apart.

Right now the CLI options header declares its own AddressMode { Unset, Static, Dhcp }. Meanwhile ChangeRequest carries an int where 0 means static and any other value is sent as DHCP. Row info keeps a mode int, with -1 standing for unknown. I'm moving a single AddressMode { NotGiven, Static, Dhcp } into wire.h. The options header will include wire.h and drop its private enum. That leaves ParseSetIpOptions needing only a rename: the conflict check between --static and --dhcp now compares against NotGiven, and so does the final "set-ip needs --static or --dhcp" check. The error messages stay exactly as they are.

I'm deliberately not keeping the -1/0/1 ints as the shared form, because the dialog's radio index and WalkAddressMode are the only places that really need them. ModeIndex and ModeOfIndex handle that boundary. Default initialisation of SetIpOptions must still start at NotGiven so that giving neither flag is still rejected. The tests should pin down a few things: --static and --dhcp together are refused, passing the same flag twice is accepted, and leaving both out gives the error. ModeText should be tested with enum values.